Three things in the module simulator make a host's view drift from the module's real behaviour.

First, the simulated module keeps a detection zone exactly as sent. A real module measures in whole steps of its zone limits and reports back the zone it actually uses. Hosts that store the reported zone then see it creep from one setting to the next. The simulator should report the zone widened to the grid, refuse non-finite values, and be able to keep the old behaviour for modules that do not round.

Second, the chip's frame area end should land on the bin the host meant instead of depending on a rounding error.

Third, a Corvid whose host dates frames by counter should stream at its own pace by default.

Today the Personality struct has no notion of a zone grid or of a module's own pace. The detection zone (0x96A10A1C) is kept as sent. The chip's frame area is clamped and each end is rounded to the nearest bin. That leaves a host asking for an end half a bin below a bin to a rounding error. The streaming rate comes from the command line, and it defaults to 10. For the Corvid that is wrong. Its host dates frames by counter at 50 ms each, so at 10 a second the data runs at double speed against the host's clock, and a 5 s chart runs out of frames.

I'll add `zone_on_grid`, defaulting to true, with the grid rule written in the comment. The start goes down to a grid point and the end up to one. A value within a thousandth of a step of a grid point counts as on it. The zone stays within the limits and is at least one step long, and a non-finite start or end is refused with error 1. Widening covers the requested zone rather than rounding to the nearest point, so a host's stored zone is stable.

The tolerance matters. A value like 0.7+1e-6 has to stay on 0.7, and an empty zone at the far end has to step back to give one step. The chip frame area gets the same covering rule, so its comment needs rewording.

I'll also add `own_rate_hz`. The Corvid sets it to 20, and the program uses it when no `--rate` is given, otherwise 10. The options and the usage text change with it. The tests should pin down the zone cases: on the grid, half a step below, between points, a rounding error off, beyond the limits, empty, empty at the far end, reversed, NaN and infinite. They should also pin down the Corvid's status progress matching (n−1)×50 ms.